The write loop and the copy loop in the safe-file code each carry their own copy of two pieces of logic. One is the check of the test write-fault hook before each chunk. The other is the interpretation of a read or write result: retry on EINTR, fail on a negative result with errno, and treat zero bytes moved as EIO. The two copies can drift apart, and a fix made in one loop can be missed in the other. I want both loops to share one definition of this behaviour, with no change in what they report.

Today `writeAll` and `copyRest` both open each iteration the same way. They load `g_writeFault` and, if a hook is set and returns nonzero for the current `left`, they store that value in `*error` and return false. After the system call, both branch on the result `n`. A negative result retries on EINTR and otherwise records errno and fails. Zero is recorded as EIO and fails. A positive result advances the pointer or offset and decrements `left`. The only textual difference is that `copyRest` carries a comment that a zero read means the source shrank.

I plan two small free helpers. The first checks the fault hook and returns true with `*error` filled in. The second classifies `n` into Moved, Retry or Failed, writing `*error` on failure. I considered one helper that takes a lambda for the system call. That would clash with `copyRest`: it picks between a kernel copy path and a fallback through `piece`, and some failures inside that path return early. Classifying only the final `n` leaves that branching alone. A three-value enum keeps the `continue` and `return` decisions visible in each loop, which a bool could not do without losing Retry.

There are edge cases to keep exactly as they are. The errno read has to happen inside the classifier before anything else can overwrite it, and that holds because the classifier reads it right after checking that `n` is negative. Zero still maps to EIO in both loops. The shrinking-source note moves into the helper's comment, together with the full-device case for writes. The fault hook is still consulted once per chunk with the bytes remaining, before the call, so tests that inject faults after a given count should see the same sequence. `copyRest` still sets `n = -1` before the kernel branch. Whether that path can leave `n` at -1 with a stale errno deserves a look, but that is existing behaviour I am not changing.

No callers or signatures change. The tests should pin down that an injected fault surfaces the hook's error code from both the write path and the copy path. They should also check that a zero-length step reports EIO, and that EINTR is retried rather than reported.